The lambda passed to `h.render` in the ChannelHandling test about extra channels is laid out in a way the project's formatter does not produce, so formatting checks flag this test file. Reflow it to the house style so the formatter runs clean. Test behaviour stays exactly the same.

In the test ChannelsBeyondTheSecondAreNeitherProcessedMeasuredNorCaptured, the call to `h.render (256, ...)` opens the lambda on the same line as the call and puts its body on its own indented lines. The rest of the project probably follows a clang-format style that puts lambda arguments on their own aligned line, with the brace on the next line and short bodies kept on one line. This call differs from that, so a formatter check or a reformat pass flags it. The fix is to lay out this call the way the formatter would. The expression itself does not change: channels below 2 get `vexotest::sine (100.0, 48000.0, (int) i, 0.3f)`, and the other channels get `9.0f + (float) ch`.

I keep this purely cosmetic. I do not pull the lambda out into a named variable, even though that would read just as well. A named variable would still have to satisfy the formatter and would make the change larger than needed. The later assertions, such as channel 2 equalling 11.0f, are unaffected. No new test is needed, because the existing one still pins down the passthrough values.